Filtering a video gives no sign of how far it has got. Batches of images show a progress bar on a terminal, but a long video encode sits silent until it ends. The same kind of bar is wanted for videos: frames done of the total, frames per second and the time left. It should still work when the frame count isn't known.

The Progress class counts `total` items. It draws a one-line bar on `out` only when `enabled`, and only after `delay` has passed. The bar gives no name to what it counts, which is fine for a batch of files. For video I want the count to read as frames, so I give the constructor a trailing `unit` string, default empty, and store it in `unit_`. The text is appended after the count, for example " frames". I put it last so the existing callers keep compiling unchanged and their output stays the same. A video run passes 400 ms and " frames" explicitly.

A container may not report how many frames it holds, so expected_frames can arrive as 0. I make `total` 0 mean unknown: no bar fill and no time left, only the count and the rate. The drawing code in the implementation has to honour both the unit and the zero total, and it should not divide by the total. Tests should pin down three things: the text with an empty unit matches the current output, the unit appears after the count, and a total of 0 draws no bar and no estimate.